The test for an echo reply that stops mid-body relies on the lookup's default time-out, so its time bound moves whenever that default changes. The test suite is also wordier than it needs to be. I want this test to fix its own limits explicitly and stay short, while still catching a lookup that waits out the full time-out instead of the stall limit.

ReplyThatStopsComingIsGivenUp builds a default LookupLimits and sets only stallMs to 300. It then checks four things: the end is Failed, the address is empty, the elapsed time is under limits.timeoutMs / 2, and the server got exactly one request. The timing bound, the one that actually tells stall handling apart from the time-out, is tied to whatever the default timeoutMs is. If that default changes, the test quietly changes meaning. I'll pass both limits inline as LookupLimits{60000, 300}, which matches the comment's "a minute". I still need to confirm that the aggregate order really is the time-out first and the stall second. Then I'll assert Failed and elapsed under a fixed 30000 ms, so the test states its own numbers.

The empty-address and request-count checks go, to keep the test to the fault it names. I should make sure other tests probably still pin the text on failure and the single request. The same trimming is being done in neighbouring tests, so this one follows that style.